RouteFPD has two ways to set how long a request may wait. SetTransferTimeout only sets the stall time. SetTransferLimits sets both the stall time and the whole-transfer time. Having both setters muddles the API, so the narrower one is going away.

The route FPD tests still call the narrow setter in the service check, and they need to keep working. The long-text test also builds its list of plan ids twice, with two copies of the same loop. It should state its intent once and read plainly.

In serviceCheck the test calls rig.provider.SetTransferTimeout with 1000 ms for the stalled row and 30000 ms otherwise. That setter only writes m_limits.stallMs and leaves the whole-transfer limit as it was. With SetTransferTimeout removed from RouteFPD, the call has to become SetTransferLimits. That setter takes the whole TransferLimits, so I need a value for the whole-transfer part too. RouteFPD::kDefaultWholeTransferMs is the right one, because it keeps that part at the default and changes only the stall time. One point needs care. The old call left m_limits' whole-transfer value untouched, and that only equals the constant if the provider starts from the default. I should check this in the TransferLimits defaults before relying on it. I also assume the struct's field order is stall first, then whole; that needs confirming where TransferLimits is declared.

In longTextLeavesThePlanOut there are two copies of the loop that turns ReadPlans' result into a list of planId values. One is an immediately invoked lambda that captures body and notes. The other is an inline loop into a local list named kept.

I'll replace both with one lambda, planIds, which takes an fpdreplies::Plans and returns a QList<int>. Both reads then go through it: the first gives ids, and the second is compared directly against expected. The order of calls changes only in that the second ReadPlans now runs after expected is built. ReadPlans still fills longNotes before the QCOMPARE on longNotes.problems, because that comparison comes after the one that calls planIds.

What the test pins down stays the same. Plan 1001 is dropped when its point name is 1 << 20 characters long, the other plans remain in their original order, and exactly one problem message is reported.